Opening a file whose data is damaged partway through fails outright today. The native reader opens it, starts reading, hits the bad data and gives up, and the FFmpeg tools, which could often read past the damage, are never tried. They only step in when the native reader refuses a file before any callback runs. The wanted outcome is that such files still open, read from the start by the FFmpeg tools when they are installed. The result should say the file was damaged and how many frames it declares, so the user can be warned how much was actually recovered.

Today `AudioDecoder::decode` builds a `CoreAudioFileReader` and returns whatever `reader.decode` yields. The only fallback is the outer catch of `CoreAudioCannotDecode`, which stands for a refusal raised before any callback ran. A `CoreAudioReadFailure` thrown midway, after `onFormat` and some `onChunk` calls, escapes to the caller. A `CannotDecode` marked `damaged` does not escape: the outer catch takes it too, but nothing reports the damage. FFmpeg is never consulted for a file the native reader opened but failed reading with a `CoreAudioReadFailure`.

I'll nest a second try around `reader.decode` so that `reader` is still in scope and I can ask it for `lengthFrames()`, the length the file declares. A `CannotDecode` that is not `damaged` is rethrown to the existing outer handler, so it behaves as before. A damaged one records its message and a `DecodeDamage`. A `CoreAudioReadFailure` is rethrown unchanged when `FFmpegDecoder::isAvailable(tools)` is false. Audio has already been delivered at that point, and the honest answer is the original failure, not the "install ffmpeg" unsupported-format error. Otherwise it records `error.message()` and the damage too. I won't catch everything: a callback's own exception, a cancellation for instance, must still reach the caller untouched.

I won't try to have FFmpeg pick up where the native reader stopped. Restarting from frame 0 is simpler and more reliable. The contract becomes that `onFormat` may come a second time and that whatever arrived before it is to be dropped. `BlockCutter` must honour that. Its `start` resets only the pending buffers, and `flush` reuses `start` after advancing `start_`. That is why a second format call would keep counting from where the native reader stopped. I'll move the buffer reset into a private `clearPending` for `flush`, and have `start` also set `start_` back to 0. Block numbering then restarts, assuming `decodeBlocks` calls `start` from its format handler, which it probably does.

The native reader may not know the declared length, so `declaredFrames` can be 0. For that case I wrap the `onFormat` I hand to `FFmpegDecoder::decode` so it also captures the announced `frameCount`. I use that value when the recorded one is below 1, then attach the damage to the returned info. The FFmpeg error path keeps prefixing `nativeMessage` to a `decodeFailed` error, so a damaged file that FFmpeg also fails to decode reports both causes. The header comment on `decode` and `decodeBlocks` needs to describe the second `onFormat`. `AudioFileInfo` gains the optional `damage`, and the document can warn the user from it.

Tests should cover several cases. A file the native reader opens but cannot finish, with the tools available, should open with `damage` set and `declaredFrames` taken from the native reader, or from FFmpeg when the native reader reports 0. With the tools missing, the native read failure must propagate as it is. A non-damaged refusal should still fall back without any damage being reported. With `decodeBlocks`, the blocks after the second format call must start again at frame 0 and each must arrive exactly once.